When the timer text is drawn, the window damage covers only the text's cell, which is the advance width by the cell height. Some glyphs put ink outside that cell, for example the left edge of the "T". Those pixels are never sent, so stale pixels stay on screen. The damage should cover every pixel the text changes.

Right now WindowSurface::DrawText adds damage for x, y, the returned width and the font's TextHeight. That is the opaque cell Draw32 blacks out. Each glyph is then blitted at its own offset (x + p.x + g.left), which can be negative or can run past the advance, so ink can land outside the damaged rectangle. Any pixel outside the damage is never pushed to the screen. The fix I want is for FontRaster to report the real bounds it wrote: the cell plus every glyph's clipped rectangle. DrawText would damage those bounds instead of guessing, because only the rasteriser knows where the ink went. EraseTimer also has to stop tracking just a width. It should keep the union of the boxes drawn since the last erase. That way it blacks out any overhang as well.

The test for this file should snapshot the picture before DrawTimer and then compare the region afterwards. Every pixel that changed must fall inside the damage rectangle. The existing checks for white text should stay as they are. Elsewhere, the playback test that asserts d.x equals kTimerX needs to be loosened to allow a small overhang to the left.